The main window still carries the logic that re-applies the current theme to every open database page. That covers the stylesheet, the background palette, the monochrome toolbar icons, the search field's icon and any table diagrams. All of it depends on how a database page is built, so it belongs with the code that manages those pages. Refreshing one table's row on a database page also still needs a live tree item, when it could be addressed by connection, database and table the way the rest of the tab code is moving. This should be tidied without any visible change in behaviour.

Today MainWindow::restyleDatabasePages walks tabWidget itself. For each tab whose kind is DatabasePage, it sets databasePageStyleSheet(), fills the Window palette role with the bgBase colour, and re-themes every QToolButton that carries a "monochromeToolbarIcon" property. Buttons whose object name starts with "dbInfo" get size 14 and the rest size 16. It then swaps the "dbInfoSearchIcon" action on the "dbInfoSearch" line edit, and finally invokes reloadTheme on any child that inherits TableDiagramView. That is a lot of knowledge about the inside of a DatabasePage sitting in the window class, while DatabasePages already owns finding, creating and refreshing those pages. I'll move the loop into a DatabasePages::restyle() and have restyleDatabasePages simply forward to it. That means this file now needs themehelpers, mainwindowstyle, QLineEdit and QToolButton. The body stays the same so theming is unchanged. The old null check on tabWidget goes away, and I assume m_tabs is always set when DatabasePages exists, which is worth confirming.

The second part is refreshTableMetadata. It currently takes a QTreeWidgetItem for the connection plus database and table strings, and resolves the page through find(), which reads WorkTabs::identity from the item. Callers increasingly hold a TableRef, which is a connection id, a database and a table, because WorkTabs::tableRefOf and the TableRef-based isOpen, requestCloseOf and reloadTableData are being used in the tree item commands. Requiring an item just so find() can turn it back into an id is backwards. So I'll split find() so the identity lookup happens once, and put the tab scan in a private findPage(quint64, database, sensitivity). refreshTableMetadata(const TableRef&) then calls findPage directly, matching the database case-insensitively as before.

A connection id of zero means no connection. find() already returns nullptr for a null item, so I keep that meaning by skipping the lookup when ref.connection is zero. MainWindow::refreshTableMetadata still receives an item and builds the ref via WorkTabs::identity. I need to make sure identity of a null item yields zero so that path still does nothing; that probably holds but should be checked.

Callers change to match. The tableMetadataChanged handler in openTableTab and the restore-finished handler in handleBackupClicked used to pass workTabs->itemInTree(connectionId), which could be null after the connection was removed. Now each handler checks itemInTree first and passes the id, so a vanished connection stays a no-op rather than relying on a null item flowing through. TreeItemCommands::reloadTable takes a TableRef and feeds both refreshTableMetadata and reloadTableData. truncateTable keeps its itemInTree check after the confirmation event loop before reloading.

Putting the id-based lookup behind TableRef rather than adding yet another overload keeps one page-addressing scheme. The item-based find() stays public because other callers still hold items.

Tests should pin that restyle reaches only DatabasePage tabs, and that icon sizes stay at 14 and 16 by the "dbInfo" prefix. They should also check that refreshTableMetadata finds a page when the database name differs only in case, does nothing with a zero connection id, and does nothing after the connection leaves the tree.